When a program runs with no screen (Qt's offscreen or minimal platform, as in scripted runs and automated tests), any message box or file and folder request opens a modal dialog that nobody can answer, so the run hangs. Without a screen, messages should be written to standard error and requests should come back cancelled. Event handlers also need a common way to catch a failing host call or file operation, report it to the user, and stop cleanly instead of letting the exception escape.

At the moment runProgram always builds a QtServices object on the stack and passes it to the startup routine. If startup throws, the message goes through services.messageBox. Under the offscreen platform every messageBox, requestSaveFile and requestFolder call therefore opens a real modal dialog that waits forever, so a headless test cannot get through an error path or a save prompt.

My plan is to check QGuiApplication::platformName() once at startup. If it reports "offscreen" or "minimal", I create a headless subclass of QtServices. Its messageBox writes "message: <text>" to stderr, and its two request methods return an empty QString, which callers already read as a cancel. Because services then has to be a unique_ptr of the base type, the startup call and the catch block in runProgram switch to dereferencing it. I considered a test-only flag or environment variable. I prefer the platform name because it needs nothing from the caller and matches how tests already run. Any platform other than those two keeps the real dialogs.

Next to that I am adding runGuarded, declared in the header that is shared with the windows. It runs a std::function, catches std::exception, shows e.what() through the given services, and returns whether the operation finished. Handlers such as the grid window's convert can then close only when the operation succeeded. Tests should check that an offscreen run never blocks, that a failing operation makes runGuarded return false after emitting the message, and that a request reads as cancelled.